Day data rows are accepted with numeric values that no real record could hold. Examples are a latitude of 90.5, a longitude of -180.1, or speeds and charge near 1e308. These values would write INF or hundreds of digits into the generated day record. Such rows should instead fail with a clear message naming the field and its allowed range. This keeps the output file well-formed.

Right now DayPass stores latitude, longitude and GPS speed straight from parseReal, and it stores state of charge and vehicle speed from the soc_ and vehicleSpeed_ parsers. None of the results is bounded. Anything parseReal accepts ends up in the row, and later in the written record. The tests expect "1e30800" to be rejected by parsing itself, as not a valid floating point value. The remaining problem is finite but absurd values. I want each field wrapped in one shared check that is given the field identity, the raw text and the parsed value. The error then quotes the original text, as in "'90.5' is out of range for the latitude (-90 to 90)". Keeping the check separate from the parsers means soc_ and vehicleSpeed_ keep their own parsing rules. It also lets the vehicle-index loader share a header that checks text fields for commas and quotes.

Limits: latitude ±90, longitude ±180, GPS speed and charge ±99999, vehicle speed ±4000. Tests should cover one value just past the latitude and longitude limits, ±1e308 for GPS speed, charge and vehicle speed, and the 1e30800 overflow. A failing line must still leave the earlier file in place.